An account set can only live in a local SQLite file today. Several workstations that want to share one set of books have no way to do it except by sharing a file, which is fragile. Users should be able to name a PostgreSQL database with a postgresql:// URI wherever they now give a file path, both to create a new account set and to open an existing one. The server database must carry the same identity and schema-version checks and migrations as a file. Stored procedures, transactions and the statement cache must behave the same on either backend.

Right now AccountDatabase is built from a plain path and assumes SQLite everywhere. connect() adds a QSQLITE connection with a busy timeout. create() refuses an existing file and makes a private one. open() probes the file header for its identity and version. Version stamping and reading go through PRAGMA user_version. begin() issues BEGIN IMMEDIATE. run() prepares every text as a forward-only statement. None of this works on a server, so the backend has to be chosen from the string the user gives. The plan is to parse it into a Location and pass that to the constructor. The constructor then keeps both the path, for messages and path(), and a Dialect that knows the driver name, how to translate SQL, whether a text can be prepared, how to begin a writer, and how to word failures.

I keep the file branch as it is and split create() and open() early into createOnServer and openOnServer. The file-specific steps (existence checks, probeFile, requireWritable, WAL) have no meaning on a server. Server connection gets its own connectServer(database, failure) because creation needs to connect twice. It first tries the target database. If that fails, it connects to the maintenance database "postgres". If the target is already listed in pg_database, the first failure was real and is reported. Otherwise it runs CREATE DATABASE with UTF8 and template0, with the name double-quoted and inner quotes doubled, since an identifier can't be bound as a parameter. Before reconnecting it must clear m_statements, because cached queries belong to the old connection. The password comes from serverPassword(); when the user gives none, libpq falls back to ~/.pgpass. A connect timeout and a 30 second lock_timeout stand in for SQLite's busy waiting.

The identity and version go into a marker table holding ApplicationId and SchemaVersion. Creation refuses a database that already has tables. It then makes a case-insensitive ICU collation named nocase, so the NOCASE columns of the schema keep comparing the same way, creates the marker at version 0 and migrates. Opening checks that the marker exists and carries kApplicationId. It refuses newer versions. It also refuses version 0 when more than one table exists, since that means the marker was tampered with. stampVersion replaces the PRAGMA in migrate(). On a server it first calls syncIdentities, which resets each identity sequence to max+1. Migrations and seed data insert explicit ids, and without this the next generated id would collide.

In run(), DDL and session statements can't be prepared on the server. For those I execute the translated text directly, reject any parameters, and still cache the query object. On a later cache hit they must take the same direct path, not a prepare-and-bind. Prepared statements on the server must not be forward-only, because a streamed result dies when a procedure runs another statement before reading every row. Error text goes through failureText so that lock timeouts read as "busy".

callProc wraps work in a savepoint. A server has no savepoint outside a transaction, so a read-only call made outside a transaction runs the procedure directly and copies its result. Other code that uses SQLite-only syntax has to move to portable forms. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. group_concat goes away. round on a double needs a NUMERIC cast. More such places probably remain and need a look.

Tests should pin down several things. Create on a missing server database builds it. Create refuses a database that already has tables. Open refuses a foreign marker or a newer version. Migration stamps the version and leaves identity counters past the seeded ids. Procedures called outside a transaction return their result. A repeated DDL text runs again from the cache.